When nothing has been downloaded from the device yet, the upload must always be confirmed with the change list. Cancel must be the default and there must be no "don't ask again" option. This must hold even if the user ticked "don't ask again" in an earlier run. The test only covers the default setting, so this guarantee is not pinned down.

In uploadIsAskedWithTheChangeList, the first UPLOAD runs with whatever askBeforeUpload happens to hold. The test then checks that a "changes" prompt appears, that the device image stays all zeros, and that the controller still holds SampleBuildingImage. It never covers a stored "don't ask again", and that is exactly the case where skipping the prompt would overwrite a device we have never read. I still need to check that the upload path ignores that setting when there is no download.

I set askBeforeUpload to false in QSettings under "Kelvane"/"KelvaneMini" before the first UPLOAD. I write the real persisted key rather than a fixture hook, because users will reach this case through that stored value. After the assertions I set the key back to true, so the later DOWNLOAD and the steps that follow keep their usual behaviour. The test must show that the prompt still appears and that nothing is written to the device.